The image baseline tests contain a standalone test for the shadowed floor. It repeats almost all of the setup that the table-driven test covering views, methods and lights already does: render states, scene bounds, then render and compare against a stored picture. Only the light placement and the camera differ. The duplication makes the suite harder to read and maintain. The shadow picture should be one more row of that table, still matched against the existing "shadow" baseline. The rendered image, the light placement and the camera it uses must stay the same as today.

Right now ViewsMethodsAndLights walks a table of Shot rows. Each row names a baseline, a view, a blend method, flags for shadow and lighting, a light type and a draw mask. For each row the loop sets g_renderStates, sets the scene bounds to boundsOf(shot.view) when the shot wants shadows and to a default SceneBounds otherwise, renders twoFrames(shot.view), and calls expectMatchesBaseline. ShadowedFloor does nearly the same thing by hand. It turns on shadow, sets drawMask 15 and lightType 1, and sets shadowMask to vertices, hierarchy and relation edges. It places m_light above the bounds' centre, one unit over max[1] and nudged 0.3 along z. It then renders two frames with its own perspective camera looking down from aside, scaled by the largest extent, and compares against "shadow".

The plan is to fold it into the table as {"shadow", 0, 0, true, true, 1, 15}: view 0, method 0, shadow and lighting on, light type 1, mask 15. The loop body has to branch, because this shot does not use twoFrames. I key the branch on lightType == 1. Another option is to add a camera or light-placement field to Shot. That would widen every row for the sake of one case, so the branch is leaner. I also need the bounds in a local variable, because the light position and the camera both derive from them.

Branching on light type is only sound if no other row uses a conic light. I should check the existing rows to make sure none sets lightType 1. Otherwise that row would quietly switch to the aside camera and change its picture. I'll write a comment saying the conic light's shot is seen from aside, so a later row with light type 1 prompts the question.

Ordering is another risk. shadowMask is set only in the conic branch and is never reset inside the loop. Neither is m_light's position. Putting the shadow row last avoids leaking that state into the other shots. I'll keep it last and probably note that in my head. The fixture presumably resets g_renderStates between tests, and that should be confirmed.

The test should pin down that the "shadow" baseline still matches exactly. The same states, light placement and camera parameters must be kept: near 0.05, far 20, fov 50, aspect 4/3, and the same eye and target offsets. The other rows must keep matching their baselines unchanged.